Every screen builds its right-aligned row of buttons by hand: a stretch, then push buttons created and given object names one by one. The saved-status screen repeats this boilerplate too. Screens should share one way to build that row, so the layout and the test-visible object names stay consistent.

Today the saved-status view's constructor makes a QHBoxLayout, adds a stretch, creates "Open" and "&Back" QPushButtons parented to the view, sets their object names to "Open" and "Back", adds them to the row, and appends the row to the page. The repair-progress, saving-progress and select-file screens do the same thing almost word for word. The only parts that vary are the button text and the object name, and tests probably find the buttons by that name. That makes the name easy to get wrong in one copy.

I'll put two protected helpers on CScreenView, since every screen already derives from it. The row helper needs nothing from the instance, so it can be static. It adds the stretch and appends the row to the page. The button helper needs `this` as the parent, so it is a member. I'll forward-declare the Qt classes in the header and include them in the source file. The caller still needs the returned buttons for wiring. Button order, the leading stretch, and the object names must stay exactly as they are, and existing tests that look up "Open" and "Back" should still pass unchanged.